The JSON result needs a "verified" field that is true only when a program or verify run ended in success and its read-back matched. Today a run that fails or is cancelled can still carry a verified flag set earlier in the run. Scripts would trust that flag, so it must never claim verification for a failed run.

Outcomes are finalised in two places. finishRunIfIdle marks an outcome Cancelled when needed, stamps durationMs, resets m_run and hands the outcome to the listener. The auto-program path in endingStep moves m_run.outcome out, stamps the duration, opens the next AutoProgram run and reports. Neither place looks at verified. If the flag is set when a read-back matches, a later failure or cancellation leaves it true, and the report then says "verified" for a run that failed.

I'd rather not clear the flag at every failure site, since there are probably many and any new one could forget. I'll enforce it once where each outcome is finalised: if !outcome.ok(), set verified to false. In finishRunIfIdle this must come after the Cancelled kind is applied so a cancellation also clears it. The JSON writer still needs a check that it emits the key. The table test should require a "verified" key on every command and expect it true only for program or verify runs that end "done".